The five tessellated solids (pipe, pyramid, frustum, sphere, torus) each carry their own copy of the same STL export and the same offset, rescale and rotate handling, plus their own stored surface points. The copies are identical, so any fix to one has to be repeated five times and they can drift apart. I want that shared behaviour kept in one place that all five use, with their public behaviour unchanged: STL still writes each solid's triangles, an offset still moves the points with the solid, and a rescale or rotation still leaves the same points a freshly built solid would have.

Right now CglPipe, CglPyramid and CglFrustum each derive straight from their geometry class (CPipe<float>, CPyramid<float>, CFrustum<float>) and each hold a private std::vector of surface points named pts. Each defines WriteSTL as "GetTri into a soup, then StlSoup", Offset as "shift every point in pts, then call the base Offset", Rescale as "base Rescale about P(0,0,0), then CalcSurfacePoints", and Rotate as "base Rotate, then CalcSurfacePoints". CglSphere and CglTorus carry the same four bodies in their own file. Only GetTri, CalcSurfacePoints, BoundingCube and the drawing and export routines differ between them.

The repetition is the whole problem. The bodies depend on two things per class: the geometry base to forward to, and the derived class's own GetTri and CalcSurfacePoints. So I plan a class template, CglSurfaceSolid, parameterised on the geometry base and on the derived solid, that inherits from the geometry base, owns pts, and implements WriteSTL, Offset, Rescale and Rotate by calling into the derived class through a static cast. Each solid then derives from CglSurfaceSolid<CPipe<float>, CglPipe> and so on, and drops its own four members and its pts.

I prefer this to virtual functions because none of these solids is polymorphic today; they are value types that get copied and returned, and adding a vtable only to share four short bodies buys nothing. A free helper template would still leave four forwarding members in every class, and a macro would hide the code. Inheriting the geometry base through the template keeps NumSide, CenterLine, OuterR and the rest reachable exactly as before. Because CalcSurfacePoints stays private, each solid has to befriend its CglSurfaceSolid instantiation. The template also needs a forwarding constructor so that the constructors can pass (n, axis, r1, r2), (n, axis, r), (c, r) or (c, n, R, rho) straight through, and default construction must still work for the defaulted constructors.

Some details must carry over exactly. Rescale still takes three floats and scales about the origin, so the new Rescale(sx, sy, sz) hides the four-argument base overload just as the per-class one did. Offset moves the stored points rather than recomputing them, while Rescale and Rotate recompute them from the new parameters. An empty solid has an empty pts, so Offset loops over nothing, GetTri yields nothing and WriteSTL writes nothing. The sphere's and torus's count constructors set L and M after the base is built and then recompute, and that order stays the same.

Beyond the template header, each header needs its include, the new base and friend declarations, and the pts member and the four declarations removed. The constructors switch their initialiser to the template base, and the file comment should say the solids share this handling. Callers that use Offset, Rescale, Rotate or WriteSTL on these types should resolve through public inheritance unchanged, though I still need to check that nothing takes the address of those member functions by their old owning class.

The test should run every tessellated solid through one generic routine. It should check that WriteSTL writes exactly 50 bytes per facet, with facet count GetTri's float count over nine and no header, since the solids share one stream, and that the first facet's nine floats, read from byte 12, equal the first nine from GetTri. It should then check that Offset shifts each surface point by exactly the offset, and that after a quarter turn about a point and after a uniform rescale the points match, within a small tolerance, those of a solid rebuilt from its current parameters.